The thread-stack test, which parses on the smallest thread stack and compares the results with the main thread, misbehaves outside a plain optimised build. Under Valgrind's memcheck, scanning the painted stack after the thread exits reads memory memcheck considers undefined. Under ThreadSanitizer the runtime itself needs far more stack than the smallest size allows. The 3072-byte parse budget is also enforced in unoptimised builds, where frames are larger. The test should run cleanly under these tools and configurations. It should skip where it cannot work and check the header's stack promise only where that promise applies.

Today the test paints a thread's stack, runs work on it, joins the thread, and counts untouched painted bytes from the bottom to measure use. It has one macro, PEXILON_CLANG_SANITIZER, built from __has_feature for address or thread sanitizer. It combines that with the GCC __SANITIZE_* defines to switch off the EXPECT_LT(parse_use - idle_use, 3072u) check. Nothing else adapts. Memcheck flags the stack bytes left by the finished thread as undefined, so the scan reports errors. A ThreadSanitizer build runs the whole test on a stack its runtime cannot live on. A -O0 build still faces the 3072-byte bound, which the header promises only for optimised code.

For memcheck I include valgrind/memcheck.h only when __has_include finds it. I then call VALGRIND_MAKE_MEM_DEFINED over stack() and size_ right after pthread_join, before the scan. The call is guarded on the macro being defined, so builds without the Valgrind headers are unaffected. Marking the region defined is right here: we painted it ourselves and only compare against paint. Suppression files would have to live outside the test and be kept up to date.

For sanitizers I split the combined macro into PEXILON_ADDRESS_SANITIZER and PEXILON_THREAD_SANITIZER. Each is set from __has_feature for clang and from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC. Under ThreadSanitizer the test calls GTEST_SKIP with a note that the runtime needs some 900 KB of its own stack, since no bound on the smallest stack can hold. Under AddressSanitizer the parses still run and results are still compared, but the budget check is dropped. The budget is enforced only when __OPTIMIZE__ is defined and AddressSanitizer is not.

What must still hold everywhere the test runs is that results from the small stack equal the main-thread result. The measured usage keeps being printed for diagnosis. Alongside this, the alarm helper elsewhere ignores SIGALRM before restoring the old action, and the forking writer flushes stdio before fork. Both probably also showed up under these tools.